Printing vendor labels needs the vendor data as plain text rows. It must cover every vendor, or just one when a vendor code is given, sorted by name, and keep the column names. Numeric values must use a comma as the decimal separator, and empty numbers must show as zero, so the printed labels read correctly.

Next to TGravacaoEtiqueta::GravaCampo, which writes a label field through a TSQLQuery and a transaction, I add a free function. It takes the connection, the base select command and an optional vendor code. If the code is non-empty, I append a " Where CodVendedor = :CodVendedor" clause and bind the value with ParamByName rather than pasting it into the text. " ORDER BY NOME" always goes last. This means the caller's command must not already carry a WHERE or ORDER BY, and I still need to check that at the call sites. The result is a TLinhasEtiqueta: the field names in query order in Campos, and one QStringList per record in Linhas.

Text fields go through AsString. Float fields are handled separately, because the default text would use a dot. I format them with 'g' and 15 digits, swap '.' for ',', and turn a null into "0". Nulls in other field types are left to AsString. A test should pin down several things: the column-name order, sorting by NOME, that an empty code returns everyone while a given code filters to that vendor, that 1.5 comes out as "1,5", and that a null float becomes "0".